Opening a video in the viewer freezes the window for a moment. The UI thread probes the file and, for the first video, loads the FFmpeg and Qt Multimedia modules before anything is drawn. The viewer should stay responsive, show the file's thumbnail meanwhile, and still refuse non-videos.

Today showVideo does the blocking work in place on the main thread. It calls lg::VideoInfo::probe on the local file, and VideoPlayer::create pulls in the Qt Multimedia module on first use. A large file or a cold module load stalls the UI. I want a static VideoPlayer::prepare that does the probing and the module loading, run through QtConcurrent::run. A QFutureWatcher hands the result back to a new startVideo(url, playable) on the main thread. That keeps create() cheap and keeps every widget change on the main thread. I prefer this to making create() itself asynchronous, because the pixel-limit guard (only real videos reach the decoders) stays in a single yes/no result.

Results can arrive late. Each showVideo takes a value from ++m_videoTicket, and showItem bumps it as well, so a finished worker whose ticket is no longer current is ignored and the newest request wins. While it waits, the viewer shows the placeholder with the image views. If a slideshow is running, its timer stops here, before the wait. Raw-byte names skip the worker and go straight to startVideo(url, false). The icon path should use lg::FileNames::pathOf and takeFollowedIdentity. I am also adding m_videoStartsPaused, which showItem resets; startVideo consumes it with std::exchange. What sets it still needs a look. Tests now have to wait (QTRY) for the player or the icon. That covers the fake.mov check, the slideshow video, and the off-screen reopen, which must end up with a new player that is not playing.